Running the web server beyond loopback, a handful of slow or stalled clients can tie it up. Each connection holds one of a fixed number of request threads until its request arrives, and `--request-timeout` currently allows up to ten minutes. The timeout needs a much lower ceiling. Its help should also say plainly that a reverse proxy belongs in front when serving the network.

The `--host` help still describes only writes, though the Host check now covers every request. Listening on 0.0.0.0 without `--host` quietly refuses every request, and nothing warns about it.

Today `kRequestTimeoutRange` accepts 1s to 10 minutes, and the help for `--request-timeout` says only how long a request may take to arrive. Civetweb gives each connection a thread from a fixed pool, so the timeout is also how long one slow client can keep a thread. With a pool sized around the event-stream limit plus a small margin, a few stalled clients can leave the API unanswered for minutes. I could grow the pool alone, but that only moves the threshold. I'll cap the timeout at 60 seconds, and the server side will get more request threads and a shorter keep-alive. The help text will name the reverse proxy as the real answer beyond loopback, because that is what takes slow clients off dio-webd.

`Warnings` currently tests `options.insecure_http && !options.listen.Loopback()`. `Convert` already refuses a non-loopback address unless `--insecure-http` was given, so the flag adds nothing once the options are built. I'll drop `insecure_http` from `ServerOptions` and stop copying it in `Convert`. The warning will then fire on any non-loopback listen address, with a comment saying why that is equivalent. I should make sure nothing else still reads that field. `words.insecure_http` stays, since `Convert`'s own check probably uses it.

The Host header is now checked on reads as well as writes, so the `--host` help text has to say "a request's Host header, reads and writes alike". That brings up 0.0.0.0: no client ever sends "Host: 0.0.0.0". Listening there with no `--host` therefore refuses everything, so I'll add a warning for exactly `listen.address == "0.0.0.0"` with empty `hosts`. I'm leaving other wildcard spellings alone for now; whether "::" needs the same warning still needs a look at how addresses are parsed.

Tests should pin down several cases:
- `--request-timeout 60s` is accepted and `61s` is rejected.
- A non-loopback listen with `--insecure-http` still yields the cleartext warning, and loopback does not.
- 0.0.0.0 without `--host` yields the new warning, and adding one `--host` silences it.
- The read-only-with-token warning is unchanged.